The file and folder dialogs only get their titles and selection mode when one of the add buttons is clicked, because each click handler sets them just before opening. Until then the dialogs carry no caption, and every click repeats the same setup. The dialogs should have their fixed titles and selection mode from the moment the form is built, so the click handlers only open them and use the result.

Today btnAddClick sets OpenDialog1's Title to "打开文件" and MultiSelection to false. Button8Click sets OpenDialog2 to the same title with MultiSelection true. Button12Click titles vlSkinSelectDirectoryDialog1 "选择目录". Each handler does this right before passing the dialog to setup_.Dialogs. These values never change between clicks, so they are really form configuration sitting in event code. Anything that looks at a dialog before its button is pressed, such as scripted dialogs in tests, sees it unconfigured. I will move the assignments into BuildHiddenControls, which runs once when the form is built. I will also give vlSkinSelectDirectoryDialog2 its "选择输出目录" title there, so all the dialogs are set up in one place rather than some in handlers.

There is one edge case. I am dropping the explicit MultiSelection = false for OpenDialog1, which assumes false is the dialog's default. I still need to confirm that in the dialog type. Nothing else writes these properties later, so setting them once is enough. A test should build the form and check each dialog's Title, and OpenDialog2's MultiSelection, before any click. It should then check that single and multiple file adds still behave as before.